The partner list builds its left "类别" page by hand: a category tree, a loading indicator under it, three state radio buttons ("全部", "正常", "停用", with "正常" checked), and a tree context menu offering 刷新, 展开 and 收拢. Other master-data lists probably need the same page with different wording for the on and off states. Copying this block into each list invites drift in layout, object names and filter behaviour. The base list window should offer this page once, so each list only supplies its labels and connects refresh to its own loader.

Today TPartnerList builds the whole left page inside its constructor. It creates a QWidget with a vertical layout (margins 2, spacing 4). In it go a header-less QTreeWidget named TreeView1 with a custom context menu, a hidden TActivityIndicator named AID_Tree centred below the tree, and an HBox of three radio buttons named RadioButton1 to RadioButton3, each of which calls ResetFilter when clicked. Then it adds the page through AddLeftPage and builds TreePop1, a menu with 刷新, a separator, 展开 and 收拢. Finally it wires the context-menu popup and an itemClicked handler that calls ResetFilter for a non-null item. None of this is partner-specific apart from the title, the on/off labels and the loader behind 刷新, so this code belongs in TListWindow next to AddLeftPage.

I will add AddTreeStatePage to TListWindow. It takes the title, onText, offText, the menu's object name, and a flag for the separator after 刷新, which defaults to false. The flag is there because the partner menu has a separator and other lists may not. It returns a plain struct of pointers. I prefer this to giving TListWindow its own tree and radio members, because subclasses already hold TreeView1, AID_Tree, RadioButton1 to 3, TreePop1 and MenuItem13/16/17 and use them elsewhere. The struct lets them keep those members and just assign them. The object names stay the same as before, so anything that looks widgets up by name keeps working.

Expand and collapse change slightly. TPartnerList used to call ExpandAllNodes(TreeView1, true/false). The base class will connect straight to QTreeWidget::expandAll and collapseAll, so it does not depend on that helper. The popup lambda captures the tree and the menu, not `this`, and I parent the connection to the menu. Refresh stays unconnected, because only the caller knows its loader. TPartnerList keeps its connection from MenuItem13 to LoadTree, and it keeps setting NoEditTriggers on the tree itself, since other lists may not want that.

On edge cases: itemClicked can hand over a null item, so the null guard stays. A radio button's clicked signal fires even when the user clicks the button that is already checked, and ResetFilter runs anyway, as it does today. The header needs forward declarations for QRadioButton and TActivityIndicator, and the source needs the matching includes. I should check whether ExpandAllNodes does anything that expandAll does not, for example lazy loading of nodes, before I drop it for partners. It is also worth finding the other list windows that could move to the new page.

A test should open a partner list and check the following. The left tab is titled 类别. The radio buttons read 全部/正常/停用 with 正常 checked. AID_Tree starts hidden. The object names are unchanged. The menu has 刷新, a separator, 展开 and 收拢, and 刷新 reloads the tree. Clicking a radio button or a tree node resets the filter.